Pressing F1 shows the About box, but the MIDI log doesn't reflect it. Opening About should reset the MIDI log to show only the program's name, its revision and the credit line. Users then see a clean log identifying the program. Any older log lines should be gone.

Right now MainWindow::ShowAbout only shows and raises the About box and never touches the MIDI log. Whatever lines were already there stay. I'll have it get app_.midi_log(), clear it, and add three lines. The first is "MORVANE-8 MIDI Editor". The second is AboutBox::RevisionText() indented by nine spaces. The third is AboutBox::CreditLine(). Building the second and third lines from the About box's own accessors, not literal copies, keeps the log matching what the box says. Clearing before adding is the point: the log should hold exactly these lines, not have them appended to older ones.

The startup test for F1 should pin this down. Before the key press it adds "an older line" to the log. After F1 it checks that lines() equals exactly the three-element vector. That checks the clearing as well as the content, and it checks the nine-space indent in front of "Rev 2.3". For the credit line, the test compares against CreditLine() instead of copying the literal text.